The picture-open dialog and the colour chooser in the skin editor show Qt's English default texts ("Look in", "File name", "Open", "Cancel", and an English title) while the rest of the interface is in French. They should read in French, so the editor speaks one language throughout.

In TForm2::BuildDialogs the pictureDialog helper builds a QFileDialog for opening bitmaps. It sets the file mode, a "Bitmaps (*.bmp)" filter and the program folder, but never touches the labels. The QColorDialog is created with DontUseNativeDialog, so Qt draws its own widget. Both dialogs therefore fall back to Qt's built-in English strings unless a French Qt translation is loaded, and I would not count on one being installed. I will set the texts directly on each dialog with setLabelText for LookIn, FileName, FileType, Accept (keeping an "&" mnemonic on "Ouvrir") and Reject, and give ColorDialog1 the window title "Couleur". This is simpler than shipping and loading a QTranslator for a handful of strings, and it matches how the other French labels here are written inline.

The pictureDialog helper builds every picture dialog, so they all get the labels at once. The font chooser is a separate class and gets its own fixes elsewhere. A test could check the labelText values and the colour dialog's title.